Tests that start the simulator currently decide the daemon is ready by polling for the host link and also grepping a run.log beside the root for "init_tty done!". That ties them to a log file and its location. Readiness should be signalled by the simulator itself, so tests only wait for the host link.

The SimRun test fixture forks panelsim and then loops up to 400 times, 50 ms apart. Each pass checks that /host/ttyGS0 exists and, when it does, runs a shell grep for 'init_tty done!' in root.path()/../run.log. Both checks are needed today because panelsim creates the host link up front, before paneld has opened its line, and opening the line discards input. So the link alone says nothing, and the test leans on a log file that the fixture's own command line never sets up.

I am changing panelsim to unlink any old host link at start. It will capture paneld's stdout and stderr through a pipe, pass the output through, and create the host link only once the ready line shows up. The wait in the fixture then becomes a single existence check in the loop condition, and the shell call goes away. The bound stays at 400 tries of 50 ms, and the loop still just falls through on timeout. A test should check that bytes written right after the link appears reach the daemon and are not discarded.